Saving the filter coefficients goes through the grid filters twice. The first pass happens in the check that decides whether anything can be written. The write step then gathers them again, this time only to learn which filters have sections that are no numbers. Both the save command and the save-on-exit path take this route. The check and the write should agree on a single reading of the filters, so the labels the user is warned about always belong to the rows that were actually checked. The write must still be refused before a path is asked for whenever any filter holds non-finite sections.

Today CollectCoefficientsToWrite updates the filters from the grids and calls CollectGridFilters to decide between 0 and IDS_NO_ACTIVE_FILTER. WriteCoefficientsTo then calls CollectGridFilters again with a local vector, purely to get the labels of non-finite filters, and shows NonFiniteCoefficientsMessage with kCoefficientFileKept if any turn up. That second call repeats work the check already did. It also opens a gap: if anything between the check and the write changed the collected state, the labels in the message could describe different rows from the ones judged writable. The comment on the write admits as much, saying it collects "again".

My approach is to have the check fill the labels during its single CollectGridFilters call, passing &nonFinite, and to hand that vector to the write. CollectCoefficientsToWrite takes a non-const vector reference and clears it first. Clearing matters because the caller's vector could be reused, and stale labels would otherwise block a valid save. WriteCoefficientsTo takes a const reference and keeps its refusal before any path is asked for. I considered an alternative, caching the labels in a document member, but it would be mutable state that outlives the save. A local owned by each caller ties the labels to exactly one check-then-write sequence.

Two callers need updating. SaveFilterCoefficients declares the vector next to its check; when grid mode is off, the check is skipped and the early return means the empty vector is never used. SaveChosenFiles declares it in its own scope, and the check and saver lambdas capture it by reference. The header comments for both methods need rewording. A test should confirm that a filter with NaN sections produces the message naming it, that no path prompt happens and nothing is written, and that a clean save still writes through both paths.